A verified copy can report success while it is not really safe on the device. The size and SHA-256 check may read the copy back from memory instead of from the disk. The new name may also exist only in the folder's cached entries. If a stick is pulled right after "done", the file can be missing or corrupt. Success should mean the checked bytes and the final name are both on the device.

Today `copy` flushes and fsyncs the temporary file, checks the size and SHA-256 against the source, and renames it into place. The weak point is the check: the pages it reads back are probably still in the page cache, so it mostly compares memory with itself. After the rename nothing syncs the directory, so the rename can still be lost. I'll ask the kernel to drop the now-clean pages with posix_fadvise DONTNEED right after the fsync, so the hash reads from the device. A failure there is only advice, so I just log it and go on rather than fail the copy.

For the name, a private static `syncFolder` opens the target's folder with O_DIRECTORY and fsyncs it. If that fails, `copy` returns FAILURE_WRITE with the system's error text. File systems that cannot sync a folder return EINVAL or ENOTSUP, and I treat those as success. The header comment needs to describe the new guarantees. Tests should cover a normal copy still succeeding, and a folder that cannot be opened giving a write failure after the rename.